The software windowing emulation keeps its own running counters of TranslateMessage, BeginPaint, EndPaint, ClipCursor and window moves. Because they grow forever, a program that runs for days accumulates state that no one asked for. Tests should still be able to count these calls, but only when they attach an observer.

Today SoftWindowing keeps counters such as translateCalls_, beginPaintCalls_, endPaintCalls_ and clipCursorCalls_, and SoftWindow keeps moveCalls. Tests read them through accessors, for example BeginPaintCalls(). This goes against what the EmulationObserver header promises, that the emulation keeps no record of its own. Messages and DefWindowProc already go only to an attached observer. I can follow that same path: a small enum naming the window calls, a WindowCalled hook on the observer that does nothing by default, and a private Report helper that returns early when no observer is set. Giving each call its own virtual method would bloat the interface for calls that carry no data. I drop the counters and accessors, and moveCalls too.

EmulationRecorder gains a log of these calls and WindowCallCount(kind), so that the tests which asked windowing for counts now ask world.recorder. The screen proc test should pin exactly one BeginPaint and one EndPaint for Paint. Other users of the removed accessors, such as ClipCursorCalls and moveCalls, still need a look.